The correction preview shows the findings before and after a correction, but it does not say which ledger the correction changes. Before committing or rolling back, the operator should see that ledger named on the preview. Without it, the operator cannot tell what "提交" would keep.

Today CorrectionPreviewDialog takes only the outcome, the undo deadline and a parent. It sets up the form, makes the counts label bold and larger, and shows the before and after findings. Nothing on it names the ledger the transaction touched, so the question "commit or roll back?" lacks its subject. The outcome may not carry the ledger's display name. Composing that text is the caller's job (texts::correctionTarget), so I pass a ready-made QString target rather than have the dialog work it out.

I put target ahead of undoAfter in the constructor, which keeps parent last with its default. Every caller has to be updated, and the compiler will catch any I miss. The .ui form needs a labTarget label. A ledger name can be long and get cut off on the label, so I also set it as the tool tip to keep it readable in full. A test should check that the label and its tool tip both carry the given target.